Mode, channel and pedalboard leg are passed around as bare ints everywhere, whether in attaching a processor to the pedal, in the audio fan-out and in the tests. Any number fits, so a value like -1 can reach the attach code and has to be caught there. Mode, channel and leg are also easy to swap without the compiler noticing. The tests should use distinct, named kinds for the three, so that a value outside the known ones cannot be asked for at all. They should stay readable as tables and keep checking the same fan-out behaviour as before.

Today the fan-out test describes each client with an int channel and an int leg, and each case with an int mode. It builds its short table aliases L, R, S, none, in and out from plain constants such as channelMonoLeft and pedalboardNone. The second test attaches with modeControl. Nothing stops a case from putting a leg where a channel goes, because they are all ints. The attach test even has to feed -1 through setUsbDevice to prove it is refused.

The production side is moving to scoped kinds: Mode with audio, control and pedalboard, ChannelSetting with monoLeft, monoRight and stereo, and PedalModeConfig with none, in and out. Signatures like setUsbDevice and the rig's attach take those now. So this test file has to follow, or it stops compiling. I also want the tables to stay as compact as they are. The cleanest way is to keep the single-letter aliases and make them constexpr auto bound to the enum values, rather than spelling out ChannelSetting::monoLeft in every row. Mode is used once per row, so writing Mode::audio or Mode::pedalboard in full is fine and reads better than another alias.

I could have kept ints in the Client struct and cast at the point where the rig is called. That would leave exactly the mix-up hole I am trying to close, and casts in test helpers tend to spread. So the Client fields become a ChannelSetting and a PedalModeConfig, and Case::mode becomes a Mode. The level and back-gain floats, the expected pedal levels and the case names stay as they are, so the table still pins the same behaviour. That covers audio splits taken by channel rather than order, a lone right client leaving the left silent, and a stereo client after a mono one getting nothing. It also covers pedalboard OUT/IN in either order and a stereo leg getting nothing in a split.

The loop body that walks the cases probably passes client.channel and client.leg straight into the rig's attach. With the new field types that should just work, but I still need to check the code that uses these values. Any place that printed or compared them as ints, such as a SCOPED_TRACE, needs toInt or similar. The other tests do exactly that when streaming to testing::Message.

Beyond this file, the other test files change in step. The processor audio path tests, the pedal attach fixture and the hand-over stress test now use Mode, ChannelSetting and PedalModeConfig. The old negative test of sending -1 turns into a check that channelSettingFromInt(-1) yields nothing. getChannelSetting now returns an optional, so comparisons there change too. I should grep for any remaining uses of the old int constants in the test tree so nothing keeps compiling only through an implicit conversion.

As for what the tests pin down, the fan-out table keeps asserting the same expected levels per client and at the pedal. The control-mode test still expects openDevice to return nullptr and silent outputs. That shows the switch of types changes no behaviour. The refusal of an out-of-range channel is now covered where the number is converted, not where it is attached.